Station header values (marker name, antenna, receiver, site, marker position, and the name parts) can only be typed in by hand today. Users want them taken from IGS site logs, given as one log or a directory of logs, in both the command line and the dialog. Anything the user sets explicitly should still win over the log, with a note saying so. There should also be an optional strict mode that fails the conversion when the receiver does not match the log or no equipment is in force at a file's time.

ConversionSettings holds only the values to write. Antenna height, monument number, receiver number and country code are stored with no record of whether the user typed them or they are defaults. Once a site log can supply these values, that difference matters: a default must give way to the log, and an explicit option must win and be noted. So I add antennaHeightGiven, monumentGiven, receiverNumberGiven and countryGiven. The option parser sets each one when its value is accepted. For antenna height, the flag follows whether parsing succeeded.

I also add siteLogPath and siteLogStrict. The path is an empty string when no log is used. It may name a file or a directory, and in a directory each site takes its newest log. The parser should check the path up front. Strict mode without a path is an error. The dialog needs matching controls. Tests should pin down that each option reaches its setting, that the Given flags are set, and the exact error messages for a missing path, a path that is neither file nor directory, and strict mode used alone.